Writing a usage log line copies a handful of short texts, such as the placeholder, each tabbed field, the description and the line end, into a buffer sized in advance. Each of these copies goes through a general-purpose copy, which costs more than moving a few bytes. Log writing should be faster on these short pieces, and the bytes written must stay the same.

AppendLogLine already works out the total size, resizes log_text once and writes into it through a char pointer. Each piece goes in with std::copy over begin and end. The pieces are a few characters each, so the fixed cost of each copy call probably outweighs the copy itself. The row writer that builds the HTML page has the same pattern. The shared header now has an inline CopyText that takes a string_view and an output pointer and returns the end of the copy. Texts of 8 to 16 bytes move as two 8-byte words that may overlap, 4 to 7 bytes as two 4-byte words, longer ones with memcpy, and the rest byte by byte. It returns the same end pointer as std::copy, so I can swap it in at each call and keep the out chaining unchanged.

Fields are dereferenced and passed as `*field`. That needs Field to convert to a string_view, which I still have to check. The final line_end copy ignores the return value, as before. The overlapping words must never write past size bytes, and that matters because the buffer is filled to its exact resized length. A test should therefore run every length from zero up to past sixteen into the middle of a buffer. It should check both the returned end pointer and that the bytes on either side stay untouched.